Thumbnails now come from a thumbnail cache that other programs write to as well, so a cached picture may not match our tile's picture area. Today the thumbnail painter draws any picture at its natural size from the area's top-left corner. That spills over or leaves gaps for foreign sizes. Such pictures should be fitted inside the area, centred, keeping their aspect ratio. Our own pictures should still fill the area exactly as before.

PaintThumbnail draws the movie picture with drawImage at pictureArea.topLeft(), which assumes the picture already has the area's size. That held while every picture was rendered by RenderMoviePicture at kThumbSize by kMoviePictureHeight. With MakeThumbnail now taking pictures from a TThumbnailCache, the picture may have been left there by another program at some other size. Drawn as it is, it would run under the frame and band or leave part of the area empty. I want a small helper that keeps the exact-size case on the plain unscaled drawImage, so our own thumbnails come out pixel for pixel as they do now. Any other size gets scaled with Qt::KeepAspectRatio into a rectangle centred on the area's centre, with SmoothPixmapTransform on so downscaling does not look jagged. I set that hint only on the scaling path, but the painter is not ended until the frame, band and caption lines are painted, so it stays on for that drawing too.

I do not stretch to fill, because that would distort another program's picture. I do not crop either, since fitting keeps the whole picture visible. A null picture still gets the broken mark. A test should paint one picture at the area's size and check its pixels are unchanged. It should also paint one of another aspect ratio and check that it sits centred, with background showing on the spare sides.